Reading a part of a parsed URL out of libcurl is hand-written in more than one place. One copy wraps the returned string for cleanup, another frees it by hand. The duplication invites leaks and drift. One shared way to get an optional URL part is wanted.

Today, SchemeOf calls curl_url_get and wraps the result in a CurlString. SplitPageUrl in the page fetch code does the same dance twice, for the scheme and for the full URL. There it copies into a std::string and calls curl_free by hand. That is easy to get wrong, and the copies already differ in style. Since CurlString lives in the shared curl header, I'm putting a small inline UrlPart there. It takes the handle and a CURLUPart and returns std::optional<std::string>, with nullopt when curl_url_get does not return CURLUE_OK. I'm not adding a variant that throws or returns an empty string. Both callers need to tell "missing" apart from a value, and the optional keeps that choice with the caller.

The header needs <optional> and <string>. The page fetch file needs to include the header. In SplitPageUrl, comparing the optional directly against "http" and "https" handles the missing case, because nullopt equals neither. The full URL then falls back to an empty string through value_or. A test should check that a URL with an http or https scheme comes back from SplitPageUrl. It should also check that other schemes and unparseable input give an empty string, and that SchemeOf still returns the scheme.